When a game saves its high score table several times (at the redeem, at the name, at close) while another game also saves, a win can end up in the file twice, or lose the name given to it later. Each win of a run should be in the file exactly once and carry its final name.

Today a table's RunWins is only a per-place bool. MergeRunWins re-inserts every marked win into the disk's table by the rule of redeeming on every save. So a win that was already written once gets entered a second time, and the old entry keeps the placeholder name. To fix this I am turning each mark into a RunWin with a state (None, Unsaved or Saved) and the name bytes it was saved with. The merge then first looks up each saved win by its sum and saved name on disk and renames that entry. Only unsaved wins go through InsertWin, and every run win is marked saved afterwards. Matching on sum alone would not be enough, because two equal wins can share a placeholder.

InsertWin shifts RunWins together with the points, and the new place becomes Unsaved with no name. This unit test should pin that down. The test gives every place of the table before the insert a distinct saved mark. It then checks that each mark follows its entry to its new place and that the inserted place is Unsaved with an empty name. I need std::to_string for those marks. The bool assignments in the storage tests have to change as well.